Today the NTFS complete search can report partitions that are not real. A disk that holds nothing but stray copies of a volume's boot sector or $MFT record still gets partitions proposed for it. A candidate found only through an $MFT record copy leads to an MFT that contains nothing but its own record. Such a candidate is still listed as a partition, even though it contains no file at all. These empty phantom partitions clutter the results and mislead users. A candidate that yields no file and has no boot sector behind it should not be shown.

In BuildTrees, each surviving candidate gets an index and a score. Then HandOverVolume walks its MFT and HandOverLooseFiles adds records lying outside that MFT. After that the candidate is pushed into m_partitions unconditionally. Neither call reports what it achieved, so the loop cannot tell a real volume from a phantom. A phantom comes from a copied $MFT record sitting somewhere on the disk: the reader opens an "MFT" consisting of that single record, and the walk finds no file.

I want both hand-over paths to report how many nodes the builder actually accepted. CNTFSQuickSearch::HandOver already branches on the return of AddNode. I can count the accepted nodes there and pass the total back out through HandOverVolume. HandOverLooseFiles already increments m_u64LooseFiles whenever HandOverLooseFile succeeds, so a local counter alongside it does the job.

In BuildTrees I sum the two counts. I skip the candidate only when the sum is zero and GetPartitionBuildFromFlags shows neither kFromPrimaryBoot nor kFromBackupBoot. A volume with a genuine boot sector should stay listed even if it is empty, because a freshly formatted or wiped disk is still a partition the user may want to see. Dropping every empty candidate would lose those.

The skipped candidate has already been assigned u16Index from m_partitions.size(). Because it is never pushed, the next candidate reuses that index, so indices stay dense. Its score is simply discarded. The builder took nothing for it, so no node is left pointing at the unused partition index. The headers for both classes need their return types and comments updated.

The test builds a 16 MiB memory device that is otherwise zero. It places copies of a real volume's boot sector at two sectors and copies of that volume's $MFT record at three sectors, including two close together. Running the complete search should yield no partitions and no nodes. This pins down that stray copies produce nothing visible. Real images elsewhere in the suite should keep their partitions.